Three benchmark programs each keep their own copy of the code that starts a child program, waits for it and records whether it succeeded, its wall time and its peak resident size. The copies have drifted apart. One searches PATH and one does not; one always silences the child's standard output while another makes that optional; only one records CPU time. Fixes and new figures have to be made three times, and the numbers can quietly differ between benchmarks. Every benchmark should measure child programs the same way, in one place, while keeping the figures and output it prints today.

In this benchmark, runProgram builds an argv from the strings and takes a steady_clock start time. It forks, and the child opens /dev/null and dup2s it over descriptor 1 if the open succeeds, then calls execvp and falls back to _exit(127). The parent calls wait4, and returns a Measured with seconds, peakMb taken as ru_maxrss divided by 1024, and ok set only on a normal exit with status 0. A fork failure or a wait4 mismatch leaves ok false. The export-wz benchmark has nearly the same body but uses execv. A third benchmark has runProgram with an optional quiet flag and a separate waitFor that also fills cpuSeconds.

The cause is plain duplication. Each benchmark grew its own copy, and they now disagree in small ways. I want one shared runProgram and waitForChild, behind a header under bench/support, that return a ProgramRun carrying ok, seconds, cpuSeconds and peakMb. Whether standard output is discarded becomes an explicit ProgramOutput argument, Discarded or Shown, instead of a bare bool. That way every call site says what it does with output, and a stray default cannot change behaviour silently.

Here I keep the name Measured as an alias of ProgramRun. Then row() and the shape loop, which read seconds, peakMb and ok, need no edits. Every call passes ProgramOutput::Discarded, because this file always silenced stdout, so tar, sh, pack and unpack print nothing extra. The includes for fcntl, sys/resource and sys/wait go away, since this file no longer forks itself. I keep unistd.h for now because other code in the file probably still uses it, which I should check before dropping it. The local Clock alias also goes, since nothing else here uses it.

Other shapes were possible. I could keep each file's copy and just align them, or make the quiet flag a defaulted bool as the third benchmark had it. Aligning copies leaves three places to drift again, and a defaulted bool is unclear at the call site. The third benchmark also needs to wrap a child it forks itself, for extractInChild, so the shared code has to expose the waiting step separately from the launching step. That is why waitForChild exists beside runProgram. There its Measured can derive from ProgramRun and add loadedMb and extractSeconds.

There are edge cases to respect. The export-wz benchmark passes a full path to the CLI. Moving it from execv to a PATH-searching exec is probably harmless, because a name containing a slash is executed directly. This file relies on PATH to find tar and sh, so the shared helper must search PATH. The open of /dev/null can fail, and this copy guards against that while the third benchmark's copy did not. The shared version should keep the guard rather than dup2 a negative descriptor. The exec failure still has to surface as ok false through the 127 exit. The cp call in the third benchmark had not been quiet, so it must pass Shown to keep its behaviour.

For testing, these are benchmarks, so the check is mostly that each still builds and prints the same kinds of rows. It is worth pinning down a few things about the shared helper. A program exiting non-zero, or one that cannot be found, gives ok false. A successful run gives a positive seconds and a nonzero peakMb. Discarded really keeps the child's stdout out of the benchmark's own output, while Shown passes it through.